The publish tests' wait for every CSV row to reach the MQTT subscriber re-parses every samples message on each poll, so checking gets slower as a run grows. Waiting for arrival should be cheap. The broker-restart test should also confirm that the station announced itself "online" on its state topic while it was publishing.

Today verify_rows_match_the_csv polls MqttCollector::wait_for with a predicate that calls rows_by_id() and compares its size to the CSV row count. rows_by_id() copies the stored samples messages and parses each with parse_samples on every call, building a fresh map. For a long run, every poll redoes all of that work while the mosquitto thread keeps appending. I plan to have the collector parse each samples message once as it arrives. It will keep the rows, problems, last columns and run under its mutex_, and expose a cheap row_count(). The test will then poll row_count() against int(csv.rows.size()), and the signed cast keeps the comparison clean. The content check after the wait still goes through rows_by_id(&problems). Since the collector's state is shared with the callback thread, I also want the early error_ writes in start() to take the lock.

For the restart test, I will collect the messages on collector.topic("state") and check with std::any_of, which needs <algorithm>, that one payload equals "online". The check asks only that "online" appears at least once, not that it is the last state, because the broker restart may leave other states in the history.